The headless presenter cannot show tests what a window actually displayed. Paints, scrolls and window destruction are ignored. Every popup menu is dismissed with 0, and the menu's items cannot be inspected. Cursor changes and tones are not recorded. Screen size, work area and palette mode are separate fixed values that tests can only partly change.

Tests of painting, menus and sound need a presenter that records all of this. Tests must be able to read back each window's painted pieces and, when they ask for it, a composed image. They must also be able to queue menu choices and set every desktop metric. A clipboard change made from the desktop side must reach input handling.

Today the headless presenter records only message boxes, beeps, tray icons and the clipboard. WindowPainted receives only a rect and does nothing, and WindowScrolled and WindowDestroyed are empty too. ShowPopupMenu takes a Menu handle and always calls choose(0). The screen rect, work area and palette flag are three fields with three getters. Since this is the reference presenter used by tests, anything it drops cannot be asserted, and whatever is drawn into a window's surface goes unchecked.

The Presenter interface changes alongside this. WindowPainted will carry a PaintedPixels: client width and height plus pieces, each with a rect and its pixels. EndPaint will copy those pieces out of the owner's surface. ShowPopupMenu will get the item list instead of a handle, ShowCursor and Tone are new, and one Metrics() call returns a DesktopMetrics. The model now takes its frame insets from that struct, and ShowWindow reads Metrics().workArea. So SetWorkArea and SetPaletteDisplay become writes into metrics_, and a new setter for the whole struct lets tests change the rest.

For paints, I keep a per-window log of what each EndPaint handed over, so a test can take it. To stop a window nobody reads from growing without end, the log holds at most 256 entries and drops the oldest. Keeping every pixel costs memory, so by default I free the piece pixel vectors and keep only the rects. When a test asks to keep pixels, I compose each paint into one image per window. Turning the option off clears those images. A mere list of pieces would not show what is on screen after overlapping paints and scrolls; a composed image does.

Composing has edge cases. If the client size differs from the stored image, I reallocate and zero it, clamping negative sizes to 0. Any piece that is empty, lies outside the image, or has a pixel count not equal to width × height is skipped, not trusted. For a scroll, I shift a copy of the image by dx, dy. Pixels whose source falls outside keep their old values, because the owner will repaint them, and a test may want to see that. Scrolling a window with no image does nothing. Destroying a window erases both its log and its image, so a reused handle starts clean.

On locking, the window notifications arrive with the model lock held, so they only touch presenter state under the presenter's own mutex. When the desktop sets the clipboard, I update it under the mutex, release it, and only then call input::ClipboardChanged. That avoids calling out of the presenter while holding its lock. Popup menus mirror message boxes: record the items and take a queued choice if there is one, else 0. Both cases share a small helper that pops the front of a deque.

Tests should pin down several things:
- Queued menu choices are consumed in order and fall back to 0, with the recorded items matching what was shown.
- Tones and cursors are recorded in order.
- Taking the painted log empties it, and the log stops at its cap.
- With pixel keeping on, a painted rect appears at the right place in the image, a scroll moves the content and leaves uncovered areas unchanged, and a resize resets the image.
- Destroying a window clears its records.
- Setting the work area through the old setter shows up in the metrics.